Reading actual odds from a file or a paste only works for a bare "ticket TAB number" layout, and it loses what odds pages actually show. A copied page often has a header row with both estimated and actual odds, blank-separated columns, "1,234.5" with thousands commas, 取消, 除外 or dashes for scratched runners, and "1.2-3.4" ranges for place and wide. Today each of these stops the import or is misread. The import should accept these layouts and keep scratched tickets and ranges. It should keep odds exact to one decimal, flag conflicting duplicate tickets, and report errors per line in a form the interface can translate.

Today ParseActualOdds trims each line and splits it on TAB. It parses the first field as a ticket and reads the last field with toDouble, accepting anything finite and positive. Errors are English strings of the form "line N: why", and ReadActualOdds returns its file errors as bare strings without a line. So a page's header row fails as a bad ticket, and so does a blank-separated line. "1,234.5" is not a number to toDouble. A scratched runner's 取消 is "no odds". A place range has no representation at all. The returned map holds bare doubles, so nothing can be said about scratched tickets or upper bounds.

I want odds read as integer tenths rather than through toDouble. Odds are quoted to one decimal. Counting tenths lets me accept thousands commas only in their proper grouping: a first group of one to three digits, then groups of exactly three. I can reject a real second decimal while tolerating trailing zeros such as "12.30", and refuse "12." and exponents outright. The bounds become explicit: 1.0 up to 99,999,999.9. Because the value is tenths divided by ten, writing it back in fixed one-decimal form reads back equal, which the sidecar needs. A range is two such numbers around a dash. Both ends must carry a decimal, so "1-2" never turns into odds, and the high end must not be below the low. Only Place and Wide sell ranges, so any other bet type gets its own refusal instead of "not odds".

For layout, a first line with no digit is a header. From it I take the 実オッズ column. Failing that, I take the single column naming オッズ that is not an estimate (推定). When two fields both qualify, I pick no column. A two-field header defaults to the second column. Without a header, more than two fields is an error rather than a guess about which number is the odds. When a line has no TAB, I split on blanks and glue tokens back together around '-', '>' and '→', so "1 - 2" stays one ticket and "1.2 - 3.4" one range. A run of two or more dashes stays a field of its own, because that is a scratch mark, not a separator.

Scratched cells (取消, 除外, dashes) go into a separate set rather than the odds map. Under a header an empty cell is simply skipped, while a missing odds field without a header is still an error. A ticket repeated with the same odds, or scratched twice, is harmless. A ticket repeated with different odds is refused, naming the earlier line. All refusals become structured problems with a fault and the line, so the interface can word them.

This changes the return type to something holding odds plus scratched tickets, with each odds carrying an optional upper bound. Everything consuming the old map of doubles needs updating. The pasted-column parser probably should share the same odds and scratch reading and the same header rule, so paste and file agree. The sidecar writer needs the fixed one-decimal form. ReadActualOdds keeps Qt's errorString for open and read failures, but missing files, non-files and oversized files become faults.

Tests should pin down several cases: header column choice including ignoring the estimate column, comma grouping accepted and malformed, a second nonzero decimal refused, ranges accepted for place and wide but refused for win, and blank-separated tickets with spaced separators. They should also cover scratch marks landing in the scratched set, conflicting versus identical duplicates, the limits at 1.0 and the top value, and every accepted odds surviving a write and re-read unchanged.